During a long operation, such as a big file write, the program has no way to check for a keypress without stopping to wait for one. When a test's scripted keys run out, the run also ends. Such a job needs a non-blocking key check, so the user can interrupt and scripted tests can run it to completion.

POLLKEY goes through keyCheck. That calls the front end's poll(waiting) and then takes the first queued key. A program busy with other work needs a quick look that neither waits nor ends the run when the key script is used up. The keyboard layer gains keyGlance for that, and BUSYKEY wraps it the same way the other key routines use makeSetup and setup.enhanced. If keyGlance reports nothing, I return ascii and scan as 0. Otherwise I take the key out of the queue with keyRead, so the next glance doesn't see it again.

In enhanced mode the grey keys arrive with E0h in the low byte. When the scan byte is nonzero I clear that E0 to 0, so callers see an extended key as ascii 0 plus a scan code. A lone E0 with no scan code stays as it is.

A test should check four things:
- With an empty queue, BUSYKEY returns 0/0.
- A queued key comes back exactly once.
- A grey arrow gives ascii 0 and the right scan code.
- A used-up script doesn't stop the run.